In the firmware upgrade window, an error thrown inside one of the user-action handlers (exit, download, verify, find, refresh, port selection, about, clear log, the log's context menu), inside the transmit or receive timer ticks, or inside the first-show setup can travel into Qt's event loop. Qt does not support that, so the program may end abruptly, with no message and a lost log. Such failures should be caught at the handler boundary and handled the same way the other windows are being changed to handle them, so one failing action does not take the whole tool down.

Today the constructor of TFirmWareUG connects its buttons, menu actions, combo box and the two timers straight to member functions such as SpdBtnDownLoadClick, TimerTxTimer and ComboBoxCOMChange. The context menu of InfoMemo uses a bare lambda. showEvent calls FormShow directly the first time the window appears. Nothing stands between these handlers and the event loop. If any of them throws, probably from the port or FTDI layers under the upgrade code, the exception unwinds through Qt's dispatch. Qt does not promise to survive that, and in practice it usually ends in termination.

The project already has a header, base/handler_guard.h, with a tebrin::Guarded wrapper for connected callables and tebrin::CallGuarded for direct calls. The other dialogs are moving onto it: the chip configuration forms, the barcode serial form, and the barcode run's overdue single-shot timer. I want this window to follow the same pattern so that errors are treated the same way everywhere. I would rather not put try/catch blocks inside each handler body. That spreads the same catch code over a dozen functions and is easy to forget in new ones. Overriding QApplication::notify is also a poor fit, because it covers only part of the dispatch and does nothing for direct calls such as FormShow from showEvent.

For each connection I wrap a small lambda that calls the member, for example Guarded of a lambda calling SpdBtnExitClick, in place of the member-function pointer. Several signals carry arguments the handlers never used: clicked and triggered carry a bool, and currentTextChanged carries the text. Qt already dropped extra arguments for member slots. The wrapped no-argument lambdas now depend on the wrapper accepting and ignoring those arguments. I still need to check how Guarded forwards arguments, so that a zero-argument lambda connects cleanly to clicked(bool). The context-menu lambda does take a const QPoint&, so the wrapper must also pass arguments through when the inner callable wants them. Exit1 and SpdBtnExit share one handler, as do Upgrade1 and SpdBtnDownLoad, and each connection gets its own guarded lambda.

In showEvent, FShown is set to true before FormShow runs. A guarded failure in FormShow therefore does not cause a retry on the next show, which seems right. Centring the window still happens before the call. The timers deserve thought. If TimerTxTimer or TimerRxTimer throws on every tick, the guard catches it each time, and depending on how the guard reports errors the user may see repeated reports. That is better than a crash, but I should look at whether the handlers stop their timer when they fail. Exit is also wrapped. If SpdBtnExitClick closes the window and then something throws, the guard runs while the window is closing, and I should make sure the guard does not touch the window afterwards.

Beyond the include, the constructor connections and the FormShow call in showEvent, nothing else in this file needs to change. The header has to be added to the include list. Another file already includes it, and there only its position in the include order changes.

A test should make one of these handlers throw, for instance by having a download or timer path hit a failing port. It should then check that the application keeps running, that the window still responds, and that the failure is reported however the guard reports it, probably through the message-box hook the other tests already use. It should also confirm that ordinary clicks and timer ticks behave exactly as before.